The loader frames project sections loosely: a section may stop early, inside an open block, or without its End line. Text after an End line is treated as part of the section before it. Sections should be framed strictly, malformed ones refused, and unknown text kept and written back where it was.

The comment in LinesGoToTheSectionTheyFollow still says that an unknown "Begin " line and what follows stay with the preceding section. With strict framing that is no longer true. In the test text, "Begin Gadget" with its ".MyTop = 999" comes after "End QMX-99". That section has already closed, so the Gadget text cannot be one of its lines. Instead it is kept as read, and the new framing tests cover that. The signature block is skipped up to its own End line, not all the way to the next section, so the comment has to say that as well.

Probably only the wording needs to change. QMX-99 should still read MyTop as 360 and not pick up the 999. Still, I need to check that the assertions here match the new loader, and leave the behaviour of unknown sections to the new framing tests so it is not pinned twice.